The data window now keeps its preferences in a settings file. It saves them when it is destroyed and reads them back at startup. In the test run, every test that builds a window can find settings left behind by an earlier test. The tests need to start from the defaults every time so that results do not depend on test order.

The test main currently sets the offscreen platform, makes a temporary work directory, creates the QApplication, initialises Google Test and runs all tests. Nothing happens between tests. Once TVX_Main calls LoadPreferences in FormCreate and SavePreferences in its destructor, the settings file outlives each window. A test that changes, say, the default column count or the page colour would then leak that value into the next test's window. I want isolation at the level of the whole test program rather than cleanup inside each fixture. A gtest event listener whose OnTestStart removes SettingsFileName() covers every test, including ones written later. Removing the file at the start of each test, and not at the end, also catches a file left over from an earlier run. QFile::remove on a missing file simply returns false, which is fine.

I still need to check where SettingsFileName points under the tests. I hope it lands in a test-private location, perhaps through the temporary work directory, and not in the user's real settings. A test should confirm that a window created after another one was destroyed sees the default values, for example FDefaultColCount of 20.